The album grid loads badly on large albums, and deletions do not stick. Each arriving thumbnail re-sorts everything that has arrived so far and asks for another full grid reload. A photo deleted while the album is still loading can reappear when the next thumbnail lands, and a photo deleted before its thumbnail arrives still gets listed. The screen also shows nothing when there is nothing to show: no album, no access, no assets, or the last photo deleted. Loading should stay linear, deletions should be final, and the empty-state view should appear exactly when the grid is empty and nothing more is coming.

Right now `requestImages` creates a shared `results` vector, and every request callback captures it. Each time a picture arrives, `didReceiveImage` stores the image in the record and appends it. It then copies the whole vector, stable-sorts the copy with `isNewer`, and rebuilds `listAsset` and `listImage` from scratch before calling `reloadGrid`. Every arrival therefore costs a sort of everything received so far, which makes the load superlinear overall. Each arrival also queues its own async `reloadData`, so a burst of arrivals in one main-loop turn lays the grid out many times.

The deletion bug comes from that same shared vector. `removeImageCellWithNotification` erases the asset from `listAsset` and `listImage`, but `results` still holds its record. The next arrival rebuilds both lists from `results`, and the deleted photo comes back. A photo deleted before its picture arrives is never in the lists to begin with, so the removal finds nothing. When its picture shows up later, it gets inserted anyway.

My fix drops the shared vector and the image field in `AssetRecord`. `records` is already in newest-first order, so each request can capture its index there, its place, along with the asset. I keep a sorted `m_listPlaces` next to the two lists. On arrival I find the insertion point with `upper_bound` over the places and insert into all three vectors at that index. Places are unique, so ties never come up. Pictures arrive roughly in order, so most inserts land at the end and the work stays close to linear. That beats re-sorting, and it beats collecting everything before showing anything, because the grid should keep growing one item at a time. For reloads, an `m_reloadPending` flag makes `reloadGrid` queue at most one reload. The queued block clears the flag before reloading, so arrivals in a later turn schedule a fresh reload.

To make deletions final, the removal handler records the asset's `localIdentifier` in `m_deletedIdentifiers` before it looks the asset up in the lists. Arrivals for identifiers in that set are dropped. The handler must also erase the matching entry from `m_listPlaces` so the three vectors stay aligned. For the empty state I count pending pictures in `m_picturesOnTheirWay`. It is raised by `records.size()` before the requests go out and lowered on every callback, including nil images and dropped deletions. `updateEmptyState` hides the view whenever `listImage` is non-empty or something is still on its way. I call it from `viewDidLoad`, after each arrival and after each deletion. The counter assumes one callback per request, which should hold for `highQualityFormat` but still needs a look. Otherwise the count could go wrong.

Two smaller things go along with this. The header needs the new `emptyStateView` outlet, and the scene has to connect it. I also want `isPhotoLibraryAuthorized` to go through the shared `photos::grantsAccess` helper rather than listing statuses itself. I should check that the helper refuses exactly the statuses the old check refused: not determined, denied and restricted.

The tests should load an album large enough to stress this, say forty photos. In one case, delete one photo before any picture arrives. In another, delete the first listed photo while the rest are still arriving. In both, the grid should end with the other photos newest first, and the lists and `numberOfItems` should agree on the count. A separate test should check that the empty state shows for a missing album, stays hidden while pictures are pending or shown, and appears again once the last photo is deleted.